Today, when a test is saved, only the per-hand results and the timing summary are stored. The detailed record of each square in the run is not. The results window therefore cannot show where each square fell or how the test went over time. The record should be written with the test, and older tests should stay readable without one.

The statement set for tests inserts a row through testedusers_insert with the results, counts, intervals and timing fields, ending at late_stimuli. bindTestData binds each of these, and empty or missing values go in as null. The test data now carries the run's record as text in RunRecordText. So I need to add a run_record parameter to the insert call and bind it with nullWhenEmpty. A test taken without a record, or an older one being re-saved, then stores null rather than an empty string.

The update procedure takes only the test id, date, results and comments. I leave it alone, because the record belongs to the run and is not edited afterwards. The stored procedure itself has to accept the new argument. That needs a schema upgrade of the database, and the select column lists and the row mapper must read RUN_RECORD back. A test should insert a recorded test and read the same record back. It should also check that an upgraded older file's tests come back with an empty record.